The tile commands module registers its script commands in some way other than through a binding list, unlike the shared command registration path in PluginCore::Commands. The tile commands should be exposed as a list of command bindings that the central registration code can consume, like any other command group. Separately, the tile sources and tests include their headers as "tiles/…", which ties them to a particular include-root layout. These includes should resolve relative to the tiles directory itself.

Right now this file defines the tile commands through the TILE_COMMAND macro, which produces each kCommandInfo_tile_* descriptor and its Cmd_tile_*_Execute handler: GetFloat, GetString, HasTrait, SetFloat, FadeFloat, SetString, GetInfo, GetName and GetVar. Nothing here hands those pairs to the shared registration code. I want a Bindings() function in ZEL::Tiles::Commands that returns a std::span over a function-local static array of PluginCore::Commands::CommandBinding. Because the array is static const, the span stays valid for the life of the program, and no caller has to own or rebuild a container. Listing the entries by hand after the #undef keeps the macro simple, but it means a command added later has to be added here too. A test should check that the span has exactly nine entries and that each info pointer is paired with its matching execute function. The header has to declare Bindings(). Code that did registration another way probably needs a look.

The include cleanup goes with this. The extractor, registry and commands sources, along with the tests, switch from "tiles/X.h" to plain "X.h". That way they depend on the tiles directory being on the include path instead of its parent, and in the extractor and commands sources I move those includes into alphabetical position. The build setup probably has to add that directory, and I should check it does.